Recorded movies come out one frame short because the final frame is dropped from the file. MP4 encoding is also slower than it needs to be during capture. Every frame should appear in the output, and MP4 encoding should be cheaper so recording keeps up in real time.

The encoder drains packets from avcodec_receive_packet, rescales them from codec_->time_base to stream_->time_base, and writes them with av_interleaved_write_frame. Some encoders leave packet_->duration at zero or unset. The muxer then has no length for the last packet, so that frame either gets no display time or is cut off entirely. Each frame spans exactly one tick of codec_->time_base, so a packet with duration <= 0 can be given duration 1 before rescaling. av_packet_rescale_ts then converts it into stream units along with pts and dts. I only fill it in when it is non-positive, so any real duration the encoder reports is kept. This is simpler than tracking pts gaps, and it works for both the Mp4 and WebM paths because it sits in the shared drain loop.

For MP4 I change the x264 preset from "veryfast" to "ultrafast" and keep crf 18. That trades some compression for encode speed, which suits live capture. A test should encode N frames and check that the container reports N frames and a duration of N periods.